The options dialog reads the desktop's file-association files whole, with no limit on size. It also accepts anything at that path that is not a folder, so an oversized or odd file could stall the dialog or eat memory. The reading and the all-or-nothing writing are also hand-rolled here, while other dialogs do the same work slightly differently. I want these files read and written the same way as the project's other files. A file far larger than any association file should be refused as unreadable, and a failed write should still keep the old file.

Right now ReadWhole returns empty when the file is missing. Otherwise it opens a QFile and calls readAll. It raises "Cannot read" only for a directory, a failed open or a read error. Nothing caps the size, and a path that is neither a folder nor a regular file (a pipe, say) goes straight to readAll, which could block. WriteRegKey creates the folder, then writes through a QSaveFile and commits, raising ErrRegWrite on any failure.

The function list and the child document move to a shared regular-file reader and whole-file writer, and the table import and the ini reader move to the same reader. I'll use the same pair here rather than patching the local QFile code with another size check. That way the rules for non-regular files and size limits live in one place. ReadRegularFile takes a limit, so I need one. The association files run a few kilobytes, so 16 MiB is far beyond anything we write. I keep the QFileInfo::exists check in front, so a missing file still reads as empty. Any result other than frRead, whether too large or unreadable, raises the same "Cannot read" exception as before. Callers already handle that, and I see no reason to tell the user the two apart here. On the write side, mkpath stays, and the shared writer is probably just as all-or-nothing as the QSaveFile sequence it replaces. That needs a check in its implementation. The QSaveFile include can go. I should also confirm nothing else in this file still uses it.

A test should pin down these cases. A missing file gives empty bytes. A normal small file round-trips through WriteRegKey and ReadWhole. A directory, or a file over the limit, raises. A write into an unwritable location raises ErrRegWrite and leaves the previous contents intact.